Downloads accept any body that arrives complete, even when it is not the file we expected, for example when it is truncated, replaced or served stale. The launcher already knows each file's size and digest from its manifest, so a body that does not match should be treated as a failed transfer and retried, never put in place. This matters because a corrupted file that is already installed is hard to notice and costly to fix.

Right now the transfer interface, HttpSink, has open, write and commit, plus interrupt and abandon. FileTransfer carries only an address and a target. Once the last byte arrives the sink commits, so nothing ever asks whether the bytes are the right ones. I want a small abstract check, fed with the body as it arrives: a restart at the first byte, add for each chunk, and matches at the end. FileTransfer gets an optional shared pointer to one. HttpSink gets a body_matches hook that defaults to true, so sinks that know nothing of checks keep working. The transfer should ask body_matches before commit() and treat false as a broken transfer, so the existing retry path handles it. I'd rather feed the check during streaming than re-read the finished file, because small bodies never reach disk until the writer thread puts them in place.

Resume is the tricky case. A body that continues a kept part has to have that part read back into the check first, or the digest will only cover the tail. BufferedFileSink also switches to direct writing in the middle of a body, and then the check has to move over to the file and start again from byte zero. The transfer loop, the batch plumbing and FileDownload still need wiring. Tests should cover a mismatched body that gets retried and not committed, a resumed body that is checked as a whole, and a buffered body that spills to disk.